When the session ends (log-out or shut-down) while files cannot be written, for example on a full disk, the program still tries to open a "could not be written" box. Nobody can read or answer it then, and it can hold up the program's end. Instead, no new box should open, the log should name each file that failed, and the program should end cleanly.

Today SaveFailureScope::finish returns early only when it is nested (m_outer) or when there is nothing to report. Otherwise it builds one text from the failures, m_note and the m_unlisted count, and calls showMessage with an exclamation box. It does not check whether the user can still interact. So at the session's end, after an open box has closed with its default answer, a fresh Save File box can still appear.

I will check ui::interactionEnded in finish. When it is true, I will write one ui::tellUnshown line per distinct path and reason pair instead of the box, keep a set so repeated failures are told once, reset m_unlisted to zero, and return. Files the run only counted probably reached the log already, so there is nothing extra to name for them. I still need to confirm that tellUnshown writes "Save File: <path>: <reason>" through fileErrorText. The test should pin down that no box opens after the one that was open at the session's end, that exactly one box gets closed, that the log names both the results file and the keyword file, that the keyword file keeps its contents, and that the window unloads.